Writing the Saldos Ajustados workbook should never destroy what already sits at the destination the user chose. Today nothing shows that if the export process dies midway, for example because it is killed, the earlier Saldos.xlsx at that path survives intact instead of being left truncated or half-written. I want that guarantee pinned down for every possible interruption point, and any stray leftovers limited to hidden partial files next to it.

The existing SaldosXlsx tests cover the happy path and a refused listing that leaves the directory empty, but nothing exercises a writer that is interrupted. If the export writes straight into the chosen path, a kill between writes leaves a corrupt workbook where the user's previous file used to be. The guarantee I want is that the destination either holds the old bytes or the complete new workbook, which means the writer has to produce the file somewhere beside the destination and only replace it at the end. Other files probably need to change for that, plus a child executable (SALDOS_CHILD) and helpers in testsupport.h to run it and kill it after the k-th write.

For the test, I first run the child with k = 0, meaning never killed, and I require it not to have been killed, to exit with code 0, and to report a positive write count. I also check that the result reads back as the "sheet Saldos Ajustados" sheet. That count then bounds the loop. For every k from 1 through the total, I reset the destination to a known marker, "el libro de antes", run the child killed at write k, assert that it really was killed, and compare the destination byte for byte with the marker. That covers the first write, the last one and everything between.

Afterwards I list the files, hidden ones included. Only Saldos.xlsx and names beginning with ".numerova-" may be present. Killed runs cannot clean up after themselves, so partial files are tolerated, but they must be hidden and recognisable, never something that looks like a finished workbook.